In the attendants list, offline attendants are shown in red, and the list opens with its first row selected. Offline rows sort first, so that row is usually an offline one. Once that row is selected, it no longer reads well. The selection highlight either drowns the red text or replaces it, and this happens both when the list has focus and when it does not. A selected offline row should keep red text that can be read against the highlight. It should also still look selected, so users can tell who is offline and which row they are working on.

Today the page's tests check that offline rows paint red and that other rows do not. `offlineRowsInRed` counts red pixels in the "NOME" cell. Nothing covers what a row looks like once it is selected, and the first row is selected by default. An offline row therefore reaches the user in exactly the state nobody checks: red foreground drawn over the style's highlight. Depending on the style and palette, that is probably either red on a saturated highlight with poor contrast, or the highlight text colour winning and the red disappearing. I need to fix how the list paints selected offline cells, and that painting code still needs a look. First I want a test that states the requirement in terms of what actually reaches the screen.

Checking model roles or the palette would not be enough. The style decides how the foreground and selection combine, so only the painted result is meaningful. The test grabs the viewport and samples each cell's pixels, shrinking the rect by 2 pixels on each side to avoid grid lines. It multiplies coordinates by the image size and divides by the viewport size, so a high-DPI grab still maps correctly. The most frequent colour in the cell counts as the background. The text colour is the sampled colour with the highest contrast against that background.

Antialiasing is a problem for this method: thin glyphs are mostly blended pixels, and a blend would understate the text's real colour. So the test sets a 40-pixel font, 56-pixel rows and 160-pixel columns, and resizes the page to 900 by 300. At that size the strokes hold solid pixels of the true text colour. Contrast uses the web accessibility definitions of relative luminance and contrast ratio. The bar is 4.5:1, the usual threshold for normal text, which gives a reasoned line instead of an arbitrary one.

Three properties have to hold together, because each one alone is easy to satisfy by breaking another. The text must reach at least 4.5:1 against the background. It must still be red, meaning red above 180 and green and blue below 90, so the fix cannot simply switch to the highlight text colour. The selected cell's background must also differ from that of row 1, an unselected row, so the fix cannot quietly drop the selection highlight.

The focused and unfocused states use different palette groups, active and inactive, and so can paint different highlights. I check both. The unfocused pass runs first; the focused pass then activates the window and focuses the grid. I check all four visible columns, "STATUS", "NOME", "EMAIL" and "SETOR", in case the colouring is applied per column. Before any of this, the test confirms that row 0 has STATUS "OFF", that `currentRow()` is 0, and that the selection model reports row 0 selected. If sorting or the initial selection ever changes, the test then fails on its premise instead of measuring the wrong row. The failure message gives the column, the focus state, both colours and the ratio, so a failure says what was actually painted.

The fix itself belongs in the list's painting. The selection background for offline rows probably has to be chosen, or the red adjusted, so that red on highlight clears the bar in both palette groups. To build the test I also need a few more includes: QHash for counting colours, QImage for the grab, QItemSelectionModel for the selection check, and cmath for the gamma curve.